The scenario list omits any scenario folder whose name contains "|". Exit clean-up also deletes empty folders inside scenarios, which a later put-away still needs. Every scenario the file system allows should be listed, and each scenario's folders should survive exit intact.

The pool list gets its scenarios from a "|"-joined string from SerchSubDirectory, so a "|" inside a folder name splits one name into two bogus parts. I will build the list from real directory entries instead. Exit clean-up calls removeEmptyFolders on the whole cutting board, so it also takes out empty folders that belong to a scenario. It should skip any folder that holds a Summary.tsm, and everything beneath it. While in this area I also want the pool and FileListBox to share one list base, ListBox. Today FileListBox derives from QListWidget, sets SingleSelection itself, and reads currentItem() with a null check in both FileName and Refresh. The pool is a plain QListWidget that uses currentRow and currentItem.

Moving FileListBox onto ListBox lets both lists read the selection through selectedText and ListIndex. FileListBox's constructor will no longer set SingleSelection, so the base has to provide it. selectedText must also return an empty string when nothing is selected, as the old null check did. The form header's member type changes with this. Tests should pin down three things: a scenario named "A|B" appears in the list, nested scenarios appear too, and empty folders inside scenarios remain after exit while empty trees outside scenarios are removed.